FindWindow and FindWindowEx compare window titles case-sensitively, while only class names ignore case. On Windows, both the class and the title match without regard to case, so ported code looking up a window by title can fail here. Titles should match case-insensitively too, and the header comment should say so.

The header comment above FindWindow and FindWindowEx describes the current behaviour: class and title must match exactly, with only the class compared without regard to case, and NULL matches anything. Callers written against Windows expect the title comparison to ignore case as well. Anything that finds a window by a title with different capitalisation probably gets NULL here and misbehaves quietly. The fix belongs in the implementation's title comparison, which still needs a look, and it should probably use the same case-insensitive compare already used for class names. The comment then has to change to say that both compare whole and without regard to ASCII case.

I am keeping "whole" because the match is still not a prefix or substring match. I am saying ASCII because non-ASCII letters will probably not be case-folded. NULL for either argument still matches anything. FindWindowEx still searches the children of hWndParent, or the desktop when it is NULL, after hWndChildAfter. A test should create a window titled in one case and find it with the title in another case. It should also check that a title which is only a prefix of the real title does not match, and that NULL still acts as a wildcard.